The book and source lists can't be reordered by dragging a row, so users must rebuild a list to change its order. Also, the command line has no way to reach the option controls on the three tabs by name. Both are wanted.

The controller already maps option records to the driver through setOptions and static tables (kCheckOptions, kFieldOptions, kComboOptions, kIndexBoxes). I can build one ordered list of controls from those tables instead of hand-writing a second mapping. Tab 1 gets control names (basePath, outputPath, ebType, the eight index boxes). Tabs 2 and 3 get option names, with titleOrder placed after tab 2's fields. A field is flagged as a number when its project option kind is not OPTION_TEXT. I need vector in the header for this.

For dragging, moveRow erases the row at from and inserts it at to. So to counts the rows without the dragged one, and both bounds are checked against the list size. The source list moves only when a book is selected. Afterwards I deselect, reload and select the new row.

Replacing a project should clear both selections and the model's current book and source. Otherwise stale rows steer edits.

Tests should pin down these cases:
- moving the first row to the last
- out-of-range rows doing nothing
- a source move with no selected book doing nothing
- the order of the controls and their number flags